The archive corpus has no books that reproduce the std::bad_alloc crashes seen when the viewer opens certain archives on a machine with little memory. Members inflating to nearly the largest page size and read on three threads at once, a zip directory declaring a small member to be 1 GB, and solid archives whose passed pages are kept all ended the program there. The corpus should hold such books, run under a capped address space (450 MB, one at 300 MB), plus listings that are expensive: 200,000 members, and a gigabyte-scale run of zeros between pages in a compressed tar.

Today this file writes the archive cases in groups: damaged books, bombs, odd names and member kinds. The corpus description says none of them needs a note. Every case runs with whatever memory the runner has, so an allocation that is too large only fails on a small machine and never in the corpus. That is why the bad_alloc crashes slipped through: nothing here constrains memory. The runner already reads notes beside a book, so I plan a note named note-address-space holding the byte limit. I have not yet checked that the runner reads this particular note.

I will add a small helper that writes the book into its own case folder and puts the limit note next to it. The limit defaults to "450000000", and one case passes "300000000". If the archive bytes come back empty, because the format could not be written, it writes nothing. An empty book with a note would test nothing and would only confuse the runner.

The cases follow the reported failures. The first is a zip with a good first page, so the book opens and turning pages reaches the rest, followed by forty PNGs padded with 127 MiB of zeros each. It is written twice, at both limits. The second starts from ten stored JPEGs, with the fifth cut to 100 bytes and then declared as 1 << 30 unpacked. I pass false for the packed size, so only the unpacked size fields change, which leaves the stored data still readable. The third is a 7z of 2,000 PNGs with 200 KiB of zeros each, for the kept-pages problem. The cost cases are a stored zip of 200,000 one-pixel PNGs that share a single static image, and a tar holding 256 MiB of zeros between two pages, compressed with bzip2. The tar goes through the ordinary book writer without a note, because it is about time spent, not memory.

To rewrite the declared size I need ZipDeclaring, which is local to this file today. The tests now throttle malloc and realloc through an allocation limit, and they will probably want the same zip and tar rewriting. So I am moving ZipDeclaring and TarDeclaring, unchanged, into the shared archive header as inline functions and deleting them here, rather than keeping a second copy. The bzip2 tar also needs something the archive helpers lack: a whole-archive filter for tar. I will add a filter choice to ArchiveOptions (none, gzip, bzip2, xz) and have the libarchive writer add the matching filter after it sets the pax-restricted format.

Edge cases follow. The 200,000-member zip is stored, so most of the writing cost is the headers. Building it takes time, but it runs once per corpus generation. Writing the bzip2 case costs some seconds, which is why I keep it to a quarter of the benchmark's gigabyte rather than the full amount. The new group must run after the existing groups in WriteArchiveCases. The case counter n increases in order, so placing it last keeps the folder numbers of earlier cases stable.

The corpus comment in the header also needs updating: it currently says no case needs a note. What the run should pin down is that every low-memory book opens and pages turn without the process aborting under its stated limit. The declared 1 GB member should be refused or read short, not allocated in full. The listing cases should finish in reasonable time.